The display style dialog and Settings.txt accept any ball, cylinder, scaled ball and map cylinder resolution. Below 3 the spheres and cylinders are flat and enclose nothing. Large values fill the display lists with vertices for a full cell. These four fields should be held to sensible ranges, as the line widths and radii already are. A refused entry should name the field and its range. Separately, a space group setup that would put more atoms into the cell than the lists hold must be refused in molecule mode as well as atom mode, leaving the current group and structure untouched.

The dialog's DoDataExchange routes the line widths, radii and scaled factor through a size lambda. It looks up the field's SettingBound and calls PositiveFloat with the bound's maximum and name. The three resolution fields go through plain dx.Float, so any number, NaN included, is taken. When Settings.txt is read, resolutions only pass through slices(), which caps them at MAXSLICES, 256, and turns anything below 0 into 0. A resolution of 0, 1 or 2 therefore survives and draws atoms with no facets. A resolution of 256 is far more than the lists can afford. Put plainly, a sphere of resolution n holds 2n(n + 1) vertices and a bond's two cylinders 12n. At 24 for spheres and 16 for cylinders, the most a cell can hold (10000 atoms, 40000 bond records, 2000 cavities) comes to about 0.7 GB.

I'd rather not keep a separate clamp at drawing time. The bound table already serves file reading and the dialog for sizes, so the right move is to give each SettingBound a least value next to its maximum. The sizes keep "anything above 0", expressed as the smallest positive float. The resolutions get 3 to 24 or 3 to 16. File reading can then use one held() for all of them, and the dialog can use one bounded exchange with a message built from the bound's name and a printed range. That way the two paths cannot drift apart, and slices() with its 256 goes away.

In this test, the size test becomes a size-and-resolution test. Each field carries its least value, its maximum and the range text it should print. The phrases are "greater than 0 and at most 100" for widths, "greater than 0 and at most 10" for radii, "from 3 to 24" for spheres and "from 3 to 16" for cylinders. Instead of a prefix check plus a substring, I compare the whole message, "<name> must be a number <range>.". This pins the wording the user sees. Whether a row is taken follows from the field: at most the maximum, and either at least the least value or, for sizes, above 0. NaN fails every comparison, so "nan", "inf" and "wide" (stored as NaN) come out refused without special cases.

The value rows need to cut both ways. "1e-50" underflows to 0 and must be refused. "0.5" is fine for a size but not for a resolution. "2.9" is just under 3, and "3", "16" and "24" are the exact ends. "16.5" is a legal sphere resolution but not a legal cylinder one, and "24.5" is over every resolution bound. Where a row is taken, the member must hold that value; otherwise it keeps its old value.

The other half is the cell bound. I build a 60 Å cubic cell holding 2000 carbon atoms on a grid 3 Å apart. Under Fm-3m that would fill 384000 atoms, well past 10000. I run the space group setup once with Organic set through the display style dialog and once without. Both times the messages must be exactly "There is more than 10000 atoms in unit cell!" and "FillInUnitCell returns false". SgSetup must stay P1 with To {0, 0, 0}, the same structure object must remain, and its group must still be P1. Its contents must be intact: one generated molecule in molecule mode, 2000 cell atoms otherwise.

Molecule mode probably reaches the fill by another path today, and that path may still need a look to make sure it refuses before anything is built. Finally, P-1 must pass silently, giving 4000 cell atoms and To {2, 2, 2}, so the refusal is shown to be the bound and not a blanket failure.